When the dev server reads back a hand-edited profiles file, it allows a nickname of up to 512 bytes. That is the same single bound it uses for every kept text, and it is far longer than any nickname the server itself would take. A kept world can therefore hold accounts that could never have been registered. Each kept profile field should be held to the bound the server applies when a user sets it, and the tests should check the real nickname limit. The helpers for running the server across runs are also useful beyond this one test file and should be shared.

At present `registeredAccount` rejects a kept entry's nickname only if it is empty or longer than `kMaxKeptTextBytes`, which is 512. `applyKeptEdits` lets every editable field through up to that same 512 bytes. The 512 was chosen for the avatar address, and nicknames and introductions simply inherited it. In the world test, `AHandEditedFileMakesNoAccountTheServerWouldNotHaveMade` encodes this: a 513-byte nickname is refused and a 512-byte one is kept. So the test checks a bound the app would never produce.

The cause is one shared constant standing in for several different rules. I'm moving the rules into a kept-fields module that has one check per field. The nickname allows 8×4 bytes (32), must not be empty, and must be valid UTF-8. The introduction allows 30×4 bytes, picked values such as gender, birth and area allow 64, and the logo address allows 512. The phone goes through the app's own mobile check, and the user id keeps its old character rule. I could have kept the single constant and added a second one for nicknames, but the friend-remark change needs the same per-field, UTF-8-aware rules. A separate module lets the server's live edits and the loader share one definition, and means the loader cannot drift from what the server accepts.

For this test file, the case edits are small. The "too long" entry becomes 33 `'n'` bytes and the "at the bound" entry becomes 32, and the comments now say "the nickname's bound" instead of the kept-text bound. The other invalid entries stay as they are: bad salts, too many argon2 parameters, and a second user on 李雷's number. They should still be refused for their own reasons. I need to confirm that the 139… phones in this test still pass the mobile check, because the old rule accepted any digit string of up to 20 characters and this one is likely stricter.

The second concern is that this fixture has grown into a general harness, and the friendship and messaging tests probably want it too. It registers the core reply models and forces Wi-Fi in its constructor, and clears the token in its destructor. It provides `nextRun` and `nextRunWith`, `send`, `refusal`, the SMS-verified `registerAs` and `resetPassword`, both logins, `nameOf`, and the `data` path and `server` members. I'll move all of that into a shared base built on `ProcessTest`, and have `KeptWorldTest` derive from it. Only `keepOneAccount` stays here, since it is specific to this file. The file-local `keptConversation` and `keptMessage` builders move into the `velmo_test` namespace, and using-declarations keep the call sites in the messaging tests below unchanged. The shared header has to be included.

There are edge cases in the new loader. A nickname that is a JSON non-string used to come out as empty text through `fieldText` and was then copied in. With an explicit `is_string` check it is skipped instead. Bytes that are not UTF-8 in a kept nickname are refused outright rather than kept, which matches what the live routes do. The 32-byte bound counts bytes, not characters, so eight four-byte characters fit exactly.

The test should pin down both sides of the bound: 33 bytes makes no account and 32 bytes logs in. The moved helpers should behave exactly as before, so every other test in the file should pass unchanged. A further case with invalid UTF-8 in a kept nickname would be worth adding, so that the encoding rule is checked in the loader and not only in the friend routes.